Today a registered bank plug-in keeps no record of which collection-file mode it was built with: refusing files as unavailable, answering False, or handling the bank's own. Callers and tests need to read that mode straight from the plug-in, not infer it from which function pointers were installed.

Right now `Linha` takes an `Arquivos` value, a local enum with Indisponiveis, Falso and Proprios, and uses it only to pick which `LerRetorno`/`GerarRemessa` pointers to install. After that the choice is gone. The only way to recover it is to compare function pointers against `RetornoIndisponivel` and the others, which is brittle and does not work outside this file. I'm moving the enum into the header as `ArquivosCobranca`, next to `PluginBanco`, and adding it as a field. Here I keep `Arquivos` as an alias so the existing rows don't change, and pass the argument as the struct's new last member.

Because `PluginBanco` is built by aggregate initialization, a brace-initialized instance that leaves out the extra member gets it value-initialized, as `Indisponiveis`. The test's `kVazio` gets `ArquivosCobranca::Falso`. Other initializers elsewhere probably need a look. A test should check that each registered plug-in's `arquivos` agrees with the operations it was given.